Today a script's `card remove` can only happen at a clock time or at the N-th request that reaches the token. There is no way to pull the token out exactly when the password check reaches it. That is the moment that matters for re-authentication failures. The `card` step should support that timing, and the script help should describe it.

The help text lists `card insert|remove|swap [+MS|#N]`, with #N counting requests that reach the token. To hit the password check with #N, a script writer has to know how many requests come before it. That count probably differs by edition, especially when the driver talks to the token itself. A named trigger, `@verify`, avoids that counting. It arms a one-shot fault on the check. Through the driver, that fault is on the re-authentication sub-function of the low-level command. Otherwise it is on the card's VERIFY instruction in the reader.

Like #N, the new trigger only makes sense for remove. So check_card_step should reject `insert @verify` and `swap @verify`. The rule that #N is remove-only also moves into check_card_step, so it is checked with the other syntax errors before run time. The help text, the check's error messages and the header comment all need to mention @verify. Tests should show three things. First, `remove @verify` fails exactly at the password check on both paths, driver and reader. Second, insert and swap with @verify are refused. Third, `#N` with insert is refused at check time.